The program can only keep its records in the local Database directory. The application context owns the work-time tables, the clash index, the closed-period file and the change history itself, and it reads and writes the user list and the options as files in that folder. We want a server to be usable as the place where the records live. The window, the command-line tool and every command should reach bookings, users, options, the closing date and the history the same way for either place. Folder-only actions, such as restarting a broken history, should be refused clearly on a server.

Today AppContext builds a WorkTimeTables, a ClashIndex over Dbf1, a ClosedPeriod pointed at the tables' directory and a ChangeLog, and it wires them together in its constructor. It also wires up the closed period's recorded-closing callback. CreateandopenTables opens the tables, rebuilds the clash index and opens the change log. closePeriod locks the table header and enters the closing in the history before the file is written. LoadBenutzer and the options calls build a path from GetProgramDir and hand it to UserListStore::load or LanguageOptions. None of this has a way to run against anything but a folder.

The abstraction already exists as WorkTimeStore, with open, openForReading, closePeriod, setAuthor and small-file bytes. So I want AppContext to hold a WorkTimeStore and, when the records are in a folder, a non-owning pointer to the folder implementation. I create that folder store in the constructor, keep it as both m_store and m_folder, and leave the lock-busy question on its Dbf1 as before. All the wiring of clash index, closed period and change log moves into the folder store. I could instead keep the folder parts in AppContext and branch on "server or folder" in every method, but then every window and command would keep two paths. Going through the store keeps one path, and only the truly folder-only things stay behind the pointer: the history's own files, restarting the history, and the table upgrade.

The user list and options become bytes. On load I read Users through readSmallFile, report errorString when the read fails, return quietly when the file was never written, and otherwise feed the bytes through a QBuffer to UserListStore::read. A damaged file still gets damagedMessage. On a server there is no path, so the name is the file name with the store's location. On save I write into a QBuffer, treat a KorvaldIoError as failure, and pass the bytes to writeSmallFile. For options, an unreadable or missing file falls back to the locale's language, as a missing file did before. The closing date and history start leave the SmallFile enum, because ClosedPeriod now loads and saves its own bytes through hooks.

There are several edge cases. On a server m_folder is null, so tables(), clashIndex() and changeLog() must only be used after checking folderStore(). pointFolderAtDirectory does nothing there, and ownFileRefusal passes an empty directory. restartHistory refuses with a message that the history cannot be restarted on the server. historyMayRestart is false there; on a folder it is true only for Missing or Damaged. historyDirectory returns the folder itself. For a server it exports into a QTemporaryDir that I keep in a member, so it lives for the run, and it reports why when that fails. CreateandopenTables and openForReading report errorString only when it is not empty, since the store may already have told the user.

setTableDirectories used to resolve GetProgramDir once per table because each table asked on its own. Now I resolve it once and hand it to the folder store. I still need to check that its setDirectory reaches both tables. The header gains the store and folder accessors, the checksum line for reports, and the history directory, and loses the direct includes of the recording classes. Callers of the old changeLog() and clashIndex() must be checked for the null-folder case.

Tests should pin down the following. Damaged user bytes yield the damaged message, and a failed read yields the store's error instead. SaveBenutzer returns false when writing fails. Options fall back to the locale when missing. closePeriod goes through the store and still enters the history. On a store without a folder, restartHistory refuses, historyMayRestart is false, and historyDirectory gives a readable copy or an empty string with a reported reason.